Looking up a key row in the language file's key table always measures the key itself, even when the caller already knows how long the key is. The parser knows each key's length as it reads it, so every lookup scans the string an extra time for nothing. Key-row lookups should accept the key's length from the caller, and hashing should use that length instead of re-measuring. Behaviour and results must stay the same.

Right now `SlotHash` takes only a C string and calls `std::strlen` on it before hashing eight bytes at a time and seeding with the length. `FindKeyRow` calls it with just the key, so each probe for a row first walks the whole key. `IndexKeyTable` also hashes every row's key this way when it fills `KeySlots`. The parser that calls `FindKeyRow` probably already has the key's length, so that scan is wasted work on a hot path.

I'll have `SlotHash` take the length as a parameter and drop its internal `strlen`. `FindKeyRow` will take the length too and pass it through, and I'll update its declaration and comment. Where no length is known, the caller measures: `IndexKeyTable` passes `strlen` of each row key, and `FindKeyHash` keeps its single-argument form and measures before calling `FindKeyRow`. I'm leaving the probe comparison as `strcmp`, so keys must still be NUL-terminated and the stored rows are unchanged. I also leave `FindKeyHash`'s public signature alone rather than adding length everywhere.

The condition that matters is that the length a caller passes must equal `strlen(key)`. If it doesn't, the hash seed and the bytes hashed differ from what `IndexKeyTable` stored, and the lookup misses. The parser's calls to `FindKeyRow` still need a look to make sure each passes the exact key length. A test should check that every key in the table is found through both `FindKeyRow` and `FindKeyHash`. Keys shorter than eight bytes, exactly eight, and not a multiple of eight all need covering. Absent keys should return `kNoKeyRow` or 0, as before.